When a download can be pipelined, it currently opens two connections: the first range request goes out as an ordinary request, and only once its answer has told the file size is a separate connection opened for the pipelined requests. That costs an extra connection setup per download and treats servers differently from the one-request-at-a-time path, which uses a single connection. The first request should go on the same connection as the pipelined ones. Meanwhile, first answers, redirects and connections that drop mid-answer must still be handled correctly, and a dropped connection should not needlessly turn pipelining off.

Today `start()` calls `request()`, and so does the restart in `accept()` after the file has been cut back. The decision to pipeline is made only in `next()`, after the first answer has set `m_total`. There the code checks for a direct connection (no proxy, explicit or from the application or system settings), an http or https scheme, no earlier refusal recorded by `pipeliningRefused`, and at least one more chunk beyond the current one. If all hold, it builds a fresh `HttpPipeline`. So the first answer always travels on the ordinary request's connection and everything after it on a second one. That is the extra connection I want to remove.

I will move the eligibility test into its own const predicate and add an entry point that both `start()` and the restart in `accept()` call. When pipelining is possible, this entry point creates the `HttpPipeline` at once and sends the first range through it; otherwise it falls through to `request()`. The pipelining block in `next()` goes away, and `next()` keeps its existing path into `fillPipeline()` when a pipeline exists. I am dropping the "more than one chunk left" condition. A file that fits in one chunk simply gets a single pipelined request, which costs no more than an ordinary one. I prefer this to opening the pipeline early but still sending the first request the ordinary way, which would keep the two connections I am trying to avoid.

While the size is unknown, only one request may be outstanding, so `fillPipeline()` has to tell "nothing to ask yet" apart from "everything asked". I will use -1 in `m_nextAsk` for "none now" and add a flag for "the last range is asked". With `m_total` below zero, one request is sent and `m_nextAsk` becomes -1. Later, once the total is known, the pipeline is idle and the last range is not yet asked, `m_nextAsk` restarts at `m_position` and the loop fills to `kPipelineDepth`. As before, it stops at the first range reaching `m_total - 1`, and the flag is set there.

`onPipelined()` needs two adjustments. A 200 used to mean the server ignored the range, so it always fell back. Now a 200 can be the first answer, and I want it judged as an ordinary answer, so it falls back only when `m_total` is already known. A 3xx on the pipeline falls back too, because the ordinary requests follow redirects and the pipeline probably does not. A first answer that previously went through QNAM's redirect handling now arrives here, so this case matters.

A broken pipeline currently always calls `fallBack`. Now the first request can be the one that breaks, so I want to tell the cases apart. If the head of the current answer was read and something is outstanding, the connection failed partway, which is no sign the server refuses pipelining. I build an answer with its status, `complete` and `connectionBroke` set, and pass it to `classify` for `m_asked.front()`, probably reaching the normal retry handling. If no head was read, I fall back as before. I still need to check that `classify` treats that answer with an empty body the way an interrupted ordinary reply is treated.

Tests should check several things. A pipelined download uses one connection in all, and only one request is in flight before the size is known. The first answer being a 200 with the whole file completes normally. A first-answer redirect falls back and is followed. A drop before any head falls back to single requests. A drop partway through a body is classified as a broken connection rather than disabling pipelining. A file of one chunk or less finishes through the pipeline.